The demo frames are perfectly clean gradients, far smoother than anything a camera produces, so they flatter the codec and make the demo's figures unrepresentative. The gradients should carry a little pixel grain, stay deterministic per frame, and never wrap past 255.

DrawDemoFrame currently fills each pixel outside the scrolling text with three pure gradients. Red comes from x and the frame counter t. Green comes from y. Blue comes from (x + y) / 4 plus t * 2, masked to a byte. Red and green are scaled to just below 255, and blue reaches 255. Neighbouring pixels are nearly identical, which is unlike real footage. I want a small per-pixel grain of 0 to 3. I take it from Mix, which is probably an existing integer hash, applied to a multiplicative combination of x, y and t. That keeps the noise reproducible for a given frame index instead of using a random generator.

Adding grain to values that already reach 255 would overflow the uint8_t casts, so I rescale each gradient to 251 before adding it. Red's numerator stays below its denominator times 251, so it tops out at 250. Green tops out at 250 because y stays below height. Blue, after the byte mask and the multiply by 251/255, tops out at 251. Adding 3 keeps every channel at or below 254. The same grain value goes to all three channels, and the text region is left untouched. A test should check that repeated calls with the same index produce identical bytes and that no channel wraps around at the widest frames and highest t.